The copy-mode tests check the text and caption of the message boxes the grid raises, but not the box's kind or its buttons. If the "copy onto itself" error came up as a question, or the different-size prompt offered only OK, nothing would fail. The different-size drag is also split into two tests, and the "No" one never checks that the prompt appeared or what it said. Both answers should be held to the same prompt, and every box in these tests should be checked for its kind (error, confirmation) and its buttons.

Today the paste-onto-itself test checks that exactly one box appears with the text "Cannot copy block onto itself." and the caption "Error". It also checks that no undo step is recorded and that copy mode stays on. The different-size drag is covered by two tests. The Yes test checks the question text and the "Confirm" caption, then checks that copy mode ends and that the selection becomes {3, 3, 6, 5}. The No test only checks that copy mode stays on and that FTargetBlock lands at {6, 5, 7, 6}. It never looks at the box.

The gap is that the recorded dialog request carries a Type and a Buttons field, and these tests ignore both. A box that shows the wrong icon or offers the wrong buttons changes what the user can do, and for a Yes/No question that matters. So the onto-itself box should be pinned to mtError with mbOK, and the different-size question to mtConfirmation with mbYesNo. The same checks are going into the key-map and window tests, so this file should follow that pattern.

I could simply add the prompt checks to the No test. That would copy a block of assertions into two places. Instead I'll fold the two drag tests into one loop over a small table of cases. Each case holds the answer, whether copy mode survives, and the expected selection. Both answers then go through the same prompt assertions. When copy mode survives, I'll also check that FTargetBlock equals the selection, which keeps the old No assertion. Checking Selection() in the No case is new. I expect it to match the target block, but that still needs a look in the grid code.

Running two cases in one fixture means state carries over between iterations. Each iteration calls take() again to re-enter copy mode with the same source block. Before answering, it clears dialogs.events, so that boxes().size() == 1 counts only the current drag's prompt. The answer goes after the copy-mode and selection expectations with << so a failure there says which case broke. That relies on TModalResult printing usefully, probably as an integer, which I should confirm. check() runs at the end of each iteration, as it did in both old tests.

Taken together, the test should pin down that the different-size drag always asks the same Yes/No confirmation under "Confirm", whatever the answer. Yes ends copy mode and keeps the dragged block selected. No keeps copy mode and moves the destination so its top-left corner sits on the release cell. The onto-itself refusal should be a plain error box with only an OK button.